The reference versions of the optical filters (myopia blur, cataract haze, sunglasses, retina shadow, blood cells) are still tied to the platform surface layer. They lock surfaces, take a pixel format, and step by bytes per pixel. The engine's blur now writes a plain RGB picture from the unblurred scene, so the reference blur no longer matches what it is meant to check. The reference filters should work on the same in-memory frame and RGB picture types the engine uses. Engine output can then be compared with the reference directly, with no live surface and no per-format handling.

Right now `apply_myopia_blur` in the reference takes a `platform::Surface`, a `PixelFormat` and a raw `rgb_work` pointer. It returns early if that pointer is null or if `lock_surface` fails. Each kernel average goes through `platform::write_pixel` at `s.at(x, y)`, and the surface is unlocked at the end. The other reference filters take a `LockedSurface` plus a `PixelFormat`. They assert the surface is at least 640 by 480, build pixel addresses from `base`, `pitch` and `bytes_per_pixel`, and go through the format-aware `read_pixel` and `write_pixel`. The floater and eyelid reference code in the sibling file works the same way through its `pixel` helper.

The engine's `blur_rows` is moving away from surfaces too. It takes the source RGB, the width and height, and an output RGB buffer, and stores plain quotients. It no longer builds per-format term tables or uses `store_pixel<Bytes>`. The reference blur has to produce the same kind of result, or there is nothing left to compare it against. The drawing filters have the same problem: a reference that depends on surface locking and runtime pixel formats cannot run where the engine now works on a `platform::Frame`.

So the reference blur becomes a pure function from a `DecodedPicture` to a `DecodedPicture`. It sets `out.width` and `out.height`, sizes `out.rgb` to three bytes per pixel, zeroes it, and writes `sum / divisor` into each channel byte. The drawing filters take a `platform::Frame&` and address pixels as `frame.row(y) + x` through `uint16_t` pointers, using `read_pixel` and `write_pixel` from a reference-local pixel header. That header probably fixes one 16-bit layout. I could keep a `PixelFormat` parameter and template on byte width, as the old engine blur did, but that keeps the complexity the engine just dropped and tests format plumbing rather than filter arithmetic.

Some behaviour stays the same. The level clamp to 0..10 is kept, along with the kernel split `e = 3 * level`, `h = e / 2`, `w = e - h`. The null check on `grey_map` stays, as do the count cap of 1000 and the NaN check on `brightness` in `draw_blood_cells`, and the per-channel cap at 255 there. The null and lock-failure exits in the blur go away because the input is now an owned vector. A zero-width or zero-height scene simply produces an empty output. The size assertions disappear because the filters take a `Frame`. I still need to check that every `Frame` passed in really has at least 480 rows and 640 columns, since the loops hard-code those bounds.

Several other places have to change with this. The reference header declarations change, and they include the new pixel header instead of the platform pixel-format and surface headers. The floater and eyelid reference functions switch to `Frame` with the same `read_pixel` and `write_pixel` pair. The engine blur file drops its pixel and picture includes, and its comment now says output depends on the unblurred scene rather than the work buffer. Any tests or tools calling the old signatures, such as the one passing a surface and `rgb_work`, need updating. I need to track those down.

A test should run the engine blur and `reference::apply_myopia_blur` on the same `DecodedPicture` and require byte-identical RGB for every level from 0 to 10. It should include small and odd-sized pictures, where the black padding at the edges matters most. For the drawing filters, the test should fill a `Frame` with varied pixels, apply the engine and reference versions of each filter, and compare the frames exactly. Cases should cover sunglasses tint extremes, the clipping edges of the blood cells, and a grey map that has zero entries.